The benchmark module generators each carry their own copy of the same small deterministic random generator and the same zero-padded name helper. The copies differ only in their seed. That duplication invites drift, because a fix made in one generator can easily be missed in the others. I want one shared definition that every generator uses, while each generator keeps producing exactly the same module it produces today.

Right now this generator defines a local `Random` struct, an xorshift using shifts of 13, 17 and 5 with a hard-coded initial state of 0x2545F491, plus `below(n)` as `next() % n`. Next to it sits `numbered`, which writes a prefix followed by the value zero-padded to `width` digits. Another generator has byte-for-byte the same logic, apart from a seed of 0x6C078965, so the only real difference between the copies is the seed. I'll move both into a shared bench header. The seed becomes a constructor argument instead of a default member value, so each generator passes its old constant through `Random random{...}`. A single default seed would change the output of at least one generator.

The main risk is silently changing the generated modules. The shared `next`, `below` and `numbered` have to match the removed ones exactly, including the shift order, the modulo, and padding only when the digit count is below `width`. Any other generators probably hold similar copies and still need a check. A test should pin the first few `next()` values for each seed, a `numbered` case with and without padding, and ideally a digest of each generated module.